The fuzz target's callback checks carry their own copy of the host's rules for a line around onEventCommand: untouched words, unchanged code, parameter count and array, no writes outside the entries, and the string field changed only through release and set. The test support code should hold one shared description of that host contract, and the fuzzer should use it too, so the two cannot drift apart. When the fuzzer finds a breach, it should report which rule broke and stop. The other per-callback checks stay as they are.

Right now beforeEventCommand copies the line into lineBefore_ and records where the host's call log stands in callsBefore_. afterEventCommand then takes the calls made since that point and passes them to checkHostRules. That function checks that untouched0 and untouched8 are unchanged, that code, parameterCount and parameters are unchanged, and that the fake host's guards around the entries are intact, using parameterCount clamped at zero. It then replays the release and set calls to confirm the field moves only through them, on the line's own field. This is the host contract, written out privately in the fuzz code and declared in its header. I want the fuzzer to use the shared HostContractCheck from support/host_contract.h instead.

The shared check is built from the host, the line snapshot and the entry count, and later asked for breaches against the line after the callback. So I keep one per command in a std::optional member and emplace it in beforeEventCommand, right after lineBefore_ is copied, so the snapshot matches what the callback will see. The optional is re-emplaced each command, so no state leaks between lines. afterEventCommand dereferences it, which depends on the before hook always running first. For the count I pass line.values.size(). I still need to confirm this agrees with what the old guard check got from parameterCount, including for a line whose count is zero or negative.

breaches returns rule names, not a single pass or fail. So I print the first one to stderr as "invariant broken: " followed by the rule, then abort. A crash report from the fuzzer then names the rule. The checks after it, for the queued values, the string field and the record position, stay as they are.

In the header, checkHostRules and its comment go away, and I add the host_contract.h and <optional> includes plus the member. The top comment should point to the shared check. callsBefore_ is still set in beforeEventCommand; I need to see whether anything still reads it. A test should show that a clean run raises no breach. It should also show that a callback that changes an untouched word, or sets a field that already holds a string, aborts and names the rule.